The global allocation replacements define their own nothrow forms of operator new and delete, including a try/catch wrapper. This duplicates behaviour the standard library already gives us. I want the smallest set of replacements that still routes every allocation through our malloc and keeps sanitizers quiet.

Right now the file replaces the throwing operator new, which calls malloc, and forwards operator new[] to it. Every operator delete form calls std::free. On top of that it defines the nothrow operator new and new[], the first wrapping the throwing form in try/catch and returning nullptr, plus nothrow delete and delete[]. The comment says these exist so sanitizers don't report a mismatched free. As I understand the standard, the library's default nothrow operator new calls the replaceable throwing ::operator new(size) and catches the failure. The default nothrow delete forwards to the plain operator delete. If so, pointers from new(std::nothrow) already come from our malloc and end up in our free without these extra definitions. The try/catch inside a noexcept function is also a burden for any build that turns exceptions off.

I'm dropping the nothrow overloads rather than reworking them. The throwing new, new[], and the plain and sized deletes stay as they are. One thing still needs a look: does any supported standard library's default nothrow new bypass the replaced throwing form? If one does, sanitizers would flag a mismatch. A test should allocate with new(std::nothrow) and new(std::nothrow)[], free them with delete and delete[] under a sanitizer, and confirm no mismatch is reported.